When the damaged database's log cannot be set aside, the message that names the log is meant to say why. Sometimes the stated reason may not be the one the failed rename gave. The message should always give the rename's own reason, so users can act on it.

In SetLogAside, when ::rename fails, the code goes straight to returning LogNotSetAsideText(log, KeptLogPath(file, kept), errno). The arguments are evaluated in an unspecified order. So errno may be read only after KeptLogPath has built a fresh QString, and that work can overwrite errno. The "why" in the message could then describe something other than the failed rename. The rule is that errno must be read before any other call runs.

The smallest fix is to copy errno into a local const int on the failure path, right after the rename, and pass that copy. I could instead compute the kept path once before the rename and reuse it. That would also remove the risk, because the path would then not be built between the rename and the errno read. Nothing else in the function has to change. A test should make the rename fail in a known way, for example with a directory that cannot be written to. It should then check that the returned text gives that failure's reason.